The ZI1 memory operations (program, read, verify, blank check, firmware self-program) are set up by building the object and then assigning public fields one by one. Their results are also public fields, which the UI thread reads and the worker thread writes. A caller can forget a field, set one after the run starts, or change a result. That makes each call site harder to check. Each operation should take everything it needs when it is built and keep those inputs fixed. Verify and blank-check results should be readable by callers but not writable. Behaviour seen by users must not change.

Today every operation in MemoryCommands is set up the same way. ProgramBuffer, Read and Verify build a ZI1ProgramData, ZI1ReadData or ZI1VerifyData from WorkerContextFor, then assign buffer, isFlash, the board command and sometimes limit. Verify also resets matches to true. BlankCheck sets op.eeprom, and UpdateFirmware sets op.image to a pointer to the image bytes. After RunOnBuffer or RunOperation returns, the caller reads firstMismatch, mismatches, mismatchCount and matches, or firstNonBlank and nonBlankValue, straight off the object. Nothing stops a caller from leaving out limit, and nothing marks which fields are inputs and which are written by the worker.

The fix is to pass the inputs through the constructor. The header gains small request structs: ProgramDataRequest, ReadDataRequest and VerifyDataRequest. Each operation holds its request as a const member. The outputs move into VerifyOutcome and BlankCheckOutcome, held privately and returned by a const Outcome() accessor. The header comment on the verify outcome says the worker writes it alone and the caller reads it after the worker has ended, and the accessor makes that the only way in. ZI1BlankCheck takes a plain bool for eeprom, and ZI1SelfProgram takes the image bytes. One struct per operation keeps the constructor signatures short, and brace initialisation at the call site stays close to the old field assignments. Separate constructor parameters would have made the verify constructor long. Setters would have kept the object mutable between construction and the run.

Brace initialisation is positional, so the order buffer, isFlash, command, limit has to match the struct at every site. I need to check that each site passes !eeprom for isFlash while its command is chosen on eeprom. The request structs keep the old defaults: isFlash true, kReadFlash or kWriteFlash, limit 0. A read that gives only the buffer still reads Flash, and tests lean on that. The explicit op.matches = true in Verify goes away because VerifyOutcome already defaults matches to true and firstMismatch to -1. In BlankCheck I fetch the outcome only inside the kOpBoardCondition branch, where it is used, and keep the firstNonBlank >= 0 test unchanged.

For UpdateFirmware, the old code stored a pointer to image->bytes. I still need to look at whether ZI1SelfProgram now keeps a reference or a copy. If it keeps a reference, image must outlive the RunOperation call. That holds here because the call happens in the same scope, but it is worth confirming.

Every other place that builds these operations has to follow. The transfer tests, the operation-runner tests and any helper such as the Program fixture method switch to the new constructors. Where they read v.matches, they call v.Outcome().matches instead. I should search the rest of the project for remaining field assignments on these classes. The Run and Compare implementations need to read from request_ and write to outcome_, and that is probably where most of the remaining edits are.

The existing tests should pass unchanged in what they assert. Extended-address logging, halfway reads keeping what arrived, cancel after a block, and AT89S byte-by-byte transfers all depend on the inputs reaching the worker correctly. A test should also pin down that a verify against a differing buffer reports matches false and the right firstMismatch and mismatchCount through Outcome(). It should check that a non-blank chip reports firstNonBlank and nonBlankValue the same way. Finally, it should check that a request built with only a buffer reads Flash.